When a current or voltage should be exactly zero, for example across a balanced bridge, the solver's floating-point arithmetic leaves a tiny residue. Meters then show it as a nonzero reading, and lamps and motors act on it. Readings that are zero in the circuit should read, show and act as 0. Real readings, including small ones, must stay exactly as computed.

Today SolveIdealAmmeters sums result currents per terminal into `Inflow` and writes the summed share straight into `currentReading`. ResolveVoltmeterPotentials writes whatever ReadVoltmeter computes. Neither pass knows when a value is only rounding remainder. A fixed absolute epsilon won't do, because circuits span many orders of magnitude. Neither will a single relative threshold against the largest current: a small resistance between two nearly equal potentials carries a real current that is tiny next to the maximum.

So I'll give each potential a floor of 1e-12 times the largest voltage in the solve (EMFs and result potentials), in a new `VoltageNoiseFloor`. Currents get a per-result floor, `CurrentNoiseFloor`: 1e-12 of the current itself plus the voltage floor over the element's resistance. An infinite current brings nothing to it. Floors add along the same terminals the sums do, so each ammeter item carries its own floor. `WithoutNoise` maps anything within its floor, -0 included, to 0 and leaves everything else bit for bit. ApplyResults probably needs the same treatment for lamps and motors, which still needs a look. The reference passes stay as they were, and their comments should now say they predate this. Tests should use balanced bridges at several scales to check that the meter reads exactly 0. They should also check that real small readings match the raw reference values exactly.